The benchmark scripting code builds with a compiler warning: a lambda in the browsing script captures a figures object it never uses. We want the build to be warning-free so that real warnings stand out. The timing behaviour of the benchmark must stay exactly as it is.

In scriptBrowsing, after the Find step (the 'F' key followed by two Enter presses, which yields the list of every movie), a callback resets the timing mark to Clock::now(). That lambda captures both f and mark by reference, but it only touches mark. Clang and similar compilers report an unused lambda capture here. The neighbouring lambdas do use f, because they write previousUs or pageDownUs, so their captures are correct and stay as they are. The fix is to capture only mark. Capturing everything with a default [&] would also silence the warning, but it would hide what each callback depends on, and the surrounding code names its captures explicitly.

This does not change what runs, so no new test is needed. The benchmark should still produce the same pageDownUs computation afterwards, divided by kListPages. The companion test catalogue file changes how one word literal is written, probably to clear a related warning, and the other scripted steps are probably worth a quick check for the same unused-capture pattern.